Our two check box controls, the toggle with a title and the panel check box, each work out their box's place, size and corner radius on their own. Their focus rings repeat that sum, and the panel one sits half a point further right than the other. They should share one placement, with the ring always hugging the painted box. Separately, the link-style button always paints its text in the accent colour. In the caption row, the start timecode is such a button, and on the current row's accent-tinted fill it is hard to read. Its owner needs a way to give it a readable colour.

Today CheckToggle paints its box at x 0, at a height of (area.height() − boxPt)/2. PanelCheckBox paints at r.left() + 0.5 and centres on r.center().y(). Each constructor hands ChromeFocus::attach its own lambda that repeats the same geometry, and the radius 3.5 is written out in every fill and innerBorder call. Nothing makes the ring follow the box except the copies agreeing by hand. The half-point offset shows they already drift.

I'll put one pair of free functions next to CheckToggle's declaration. checkBoxRect gives the box: a square of checkBoxPt at the leading edge of the given rect, centred in its height. checkBoxOutline wraps that rect in a RoundedRectShape of checkBoxRadiusPt. Both widgets call checkBoxRect in paintEvent, and both pass checkBoxOutline straight to attach. The outline is a plain function, not a captured lambda, because it only depends on the own rect. Paint and ring then share one source. Giving both widgets a base class would also work, but they differ in state handling (CheckToggle leaves the shown value to its owner, PanelCheckBox uses isChecked). Shared geometry is all they really have in common.

Behaviour shifts slightly. PanelCheckBox loses its 0.5 pt inset and moves to the left edge. For CheckToggle, centring on own.center().y() matches the old formula only when the area's top is 0. paintInPoints probably returns a rect at the origin, but I should confirm that. Fixing PanelCheckBox at the old offset instead would keep its look, but the two controls would still disagree, and that disagreement is the thing I want gone. CheckToggle::boxPt stays, now defined as checkBoxPt, since sizeHint or callers elsewhere probably still use it. The header now needs ChromeFocus.h for FocusOutline.

For LinkButton I'll add a setColor that takes a std::function<QColor()>, asked at each paint. That matches how ThemedLabel and the caption row already ask for theme colours lazily, so theme changes follow without re-setting anything. An empty function keeps the accent, so existing buttons don't change. setColor calls update. The function's result can also change when the owner's state changes, and the button can't see that, so the owner has to repaint it. CaptionRow::setCurrent calls start_->update() for this, and its closure reads current_ through CaptionRowColors::startText. I should check that the header includes <functional>.

CaptionRow's fill also moves into CaptionRowColors, so the start text colour and the fill come from one place. The caption field gets a ring, and ChromeKnob moves to an attached ring instead of painting its own. Those are separate pieces of the same pass and don't touch this file's logic.

Tests should pin several things. checkBoxRect, given a rect with non-zero left and top, returns a 14 pt square whose left equals the rect's left and whose vertical centre equals the rect's centre. checkBoxOutline's rect equals that box, with radius 3.5. A LinkButton with no colour set paints in the theme accent, one with a colour set paints in whatever the function returns, and a change in that result shows after an update. Checking pixels is fragile, so I'll probably keep the LinkButton tests to the colour choice, and leave the rendered pixels to a visual check of both check boxes with their focus rings.